Modules below the application layer, such as the display communication code, include the application's main task header only to reach the reset record, the reset reason and the ROM checksum. That is an upward dependency. This state should live at the core level, so lower layers can use it without depending on the application.

Today the main task header declares MAIN_ResetRecord, MAIN_RECORD_MAGIC, MAIN_MEMORY_MARKER and the accessors for the reset reason, the record and the ROM checksum. The main task's source owns the storage: a file-level `record` and the `romChecksum` field of `Main`. The comm modules that need the reason or the record therefore include app/MainTask.h and pull in the whole application interface. I am moving the declarations into a core header, with their definitions in core code. The main task header includes that core header, so its remaining users still compile, while the comm files include the core header directly. Simply keeping everything where it is and tolerating the include would leave the layering inverted.

The main task then reaches the record through MAIN_GetResetRecord(), apart from MAIN_PowerOn, which calls MAIN_RecordPowerOn(). This covers DeriveStartMode, setting the memory marker in Initialise, and the marker check in RunOnce. It sets the checksum to 0xFFFF through MAIN_SetRomChecksum. The semantics must not move. The record is zero at process start, survives a software restart, and is cleared at power-on. MAIN_PowerOn used to clear both the record and, through `m = Main{}`, the checksum. The core power-on routine it now calls has to reset what `Main` no longer holds. Tests should pin down start-mode derivation across a restart versus a power-on, and the memory-damaged error reset when the marker differs.